A movie's link (href), the movie's language and a track's link can be set from a script, but they are lost when the movie is saved and opened again. The track's language already survives this. These values should be stored in the movie file and read back from it, so that scripts and later sessions see what was set.

Today the scripting "href" property calls setAttributeForKey and attributeForKey on MVMovie with the bare key "href". There is no branch for that key, so the value probably lands in _otherAttributes. That map lives only in memory. User data, by contrast, is probably what the save path writes and the load path reads. I will give the movie two named attributes, MVMovieHrefAttribute and MVMovieLanguageAttribute, and back them with the movie's 'href' and 'lang' user-data items. The link is stored as UTF-8 bytes and the language as a big-endian signed 32-bit number. The track gets a matching href item in its own user data. The scripting layer should then use the named constant instead of the raw string.

For the movie I want a private helper, replaceOwnItem. It leaves exactly one item of the type, or none. It marks the movie changed only when the stored item really differs or when duplicates exist, so that setting the same value again does not dirty the document. Edge cases: an empty or non-string link means no item. A null language removes the item. A language outside int32 is clamped. A 'lang' item that is not 4 bytes reads back as null. A test should set a non-ASCII link, a track link and a language, save, reopen, and read all three back.